The code that turns pairs of twister outputs into a uniform in [0, 1) is written out separately in several kernels. This file has its own copy, mt_canonical has one, and the normal kernel has one. Some of these copies vectorise and some do not. I want a single shared definition that every kernel uses, so that all kernels draw bit-identical uniforms and any block loop over engine outputs can vectorise.

Right now this file defines its own canonical(lo, hi). It converts each output with static_cast<double>, forms lo + hi·2^32, divides by 2^64, and clamps any result of 1 to the largest double below 1. for_each_uniform applies it over a block of outputs, and largest_uniform applies it to the best 64-bit value it finds. The normal kernel has the same arithmetic as its own centred helper, built on a bit-trick to_double, and mt_canonical spells it out a third time. Keeping three copies risks drift, which would make the sampling kernels disagree with mt_canonical. The integer-to-double cast and the ternary clamp also probably get in the way of vectorising these block loops.

So I am moving a canonical_of(lo, hi) into the shared fast_random header. It uses an exact_double bit-trick that is exact for every 32-bit value, rounds the sum once, and clamps with std::min. mt_canonical, centred and the shuffle's new block path will all call it. In this file I only delete the local canonical and call canonical_of at both sites. The monotonicity that largest_uniform relies on still holds: one rounding of lo + hi·2^32 never decreases as the 64-bit integer grows, so taking the largest integer still gives the largest uniform. A test should check that baseline and wide builds produce identical draws, including inputs near all-ones, where the clamp applies.